The editor benchmarks only time plain typing and Enter. Typing in a coloured program, where each keystroke re-highlights the line and re-checks a rejected line with its underline, has no measurement. That is the path users feel most on large programs. I want a benchmark that times one keystroke typed into a rejected line in the middle of a large, mixed program.

The benchmark file already drives a real editor offscreen. BM_Enter, for one, sends key events and keeps the result alive with DoNotOptimize. What nobody times is the combined cost of colouring and compiling a line. The editor-help tests show that a rejected statement gets an underline from the highlighter and that typing emits CompileLine, so one key in a rejected line does the most work. To reach that case I fill a KtText with 10,000 lines that cycle through four kinds. Two are probably rejected: a value too big for a counter, and a malformed rate. Some lines also carry comments. The control needs a size and must be shown, or the layout and highlighting may not run as they would for a user. Before the loop I place the caret at the end of block 5002 and call that a rejected line mid-text. That depends on the cycle order: 5002 mod 4 is 2, the "too big" kind. I need to confirm that line really is rejected.

Each iteration sends Key_X through QTest::keyClick. The deletePreviousChar that follows runs under PauseTiming, so the text returns to the same state and only the keystroke is measured. The deletion is still a document edit, though, and it will re-highlight the line. Pausing keeps that work out of the timing. The new code needs QTextBlock for findBlockByNumber.